Every importer that reads an inventory site copies it into its record the same way. It builds an InventorySiteRef, then moves the site and the site location into the record's two fields by hand. The adjustment, transfer, assembly-build, history and order readers all repeat this. The sites are filled in correctly today, but the repetition is noisy and makes it easy to pair the wrong field with the wrong value. I want one shared, obvious way to do this copy.

Right now locationOfItem and locationOfDocItem each default-construct an InventorySiteRef, assign site and siteLocation from readers::fullNameOrEmpty, and return it. toLocationOf and fromLocationOf do the same. Every caller then binds the result to a local and moves each member into the matching record field. TransferKind::fillSites does this twice. The order builders are different: they copy from a const OrderLine rather than moving.

I'll add a small inline helper in the readers namespace. It takes the two destination strings by reference and the ref by value, then moves both members out. Taking the ref by value means a temporary from locationOfItem moves straight through. When the argument is the const line.site, it is copied into the parameter, so the copy semantics stay as before. I'm not giving it per-record overloads or a template on the record type, because records name their fields differently (toSiteRef and fromSiteRef in one, siteRef in another), and passing the fields explicitly handles that. The returning functions can become braced returns, which relies on site being declared before siteLocation; that order still needs a check. A test should confirm that each record's site and location fields get the right values, with transfer to and from not swapped.